When two planned imports of the same rows run against one table at the same moment, each in its own process, they should behave as a single import does. Each should report the same rows "sem cadastro" that one import alone reports, leave nothing unapplied, and leave the table's e-mails exactly as one import alone would. Nothing checks this today. The way a run sizes up the link to the table's files is also fragile. One cached or briefly stalled read can skew it, so the plan an import picks can depend on what else happens to be running.

Today `RecordFile::TimeSmallReads` reads the header's record count at `format::kDbfCountAt` several times and keeps the shortest time. Every read after the first hits the same bytes, so the cache can answer it at once. The "call cost" then looks like a local disk even on a file server. `Table::MeasureLink` turns that into `gap_bytes` as call time times throughput, and nothing stops that from dropping under what a local read really costs. With another import hammering the same files, one timing can be either flattered or slowed. That probably pushes the plan toward a different way of reading, one that misses the other process's e-mails as they appear under the locks. I don't want to claim more than that about the cause. What I can fix is the measurement, and I can check the outcome.

For the measurement, I'll take the first read at the count and spread the rest over the table with `RecordOffset`, so none reuses an earlier read. When `Count()` is zero, every read stays on the header. I'll keep the median via `nth_element` at `reads / 2`, not the minimum or the mean: a cached read and a stalled read both fall to the edges. `gap_bytes` gets a floor of `kLocalGapBytes`, since no link's call costs less than a local one. The header and table comments need the new wording. The plan-cost test should gain a 1,000,000-row case at 200 µs and 300 rows, expected true.

The new test, `DuasImportacoesAoMesmoTempo`, first copies the generated zevo files aside. It runs one planned import on that copy to get the reference counts and e-mails. It then forks two children. Each child imports into the shared `dirZevo` but reads its own copy of the database, because the embedded engine opens a file for one process. Each child exits 0 only if the run is `Concluida`, `semCadastro` matches the lone run, and `naoAplicadas` is 0. The parent waits on both, checks the exit status, then compares `Emails` of the shared table with the reference.